When someone saves a word list under a name that already exists, the program replaces the existing list without asking. It should ask first with a Yes/No question in Catalan. Because a stray Enter or Escape must never destroy a list, the default answer has to be No. Without this confirmation, a user can silently lose a list that shipped with the program.

The dialogs layer gives a message box and an okCancel box, but nothing offers Yes and No. The word-list editor needs one for "Ja hi ha una llista amb el nom «%1». Vols substituir-ne les paraules per les noves?". I could reuse okCancel, but OK/Cancel does not fit a replace question. Also, okCancel's default is probably Ok, which is wrong here. So I am adding QtDialogs::yesNo. It builds a QMessageBox with the Question icon and Yes|No buttons, sets No as both the default button and the escape button, and returns true only when exec() gives Yes. The fake dialogs probably need an answerYesNo script and a record of yesNoTexts so the editor tests can drive them. The existing convert-and-save test must now answer Yes.

The test for the real box fires a zero-delay timer that finds the active modal QMessageBox. It records the icon and the Yes button's text, then answers one of four ways: by clicking Yes, by clicking No, by pressing Return, or by pressing Escape. Only a Yes click may return true. The test also checks that the icon is Question and that, with the Catalan translation installed, Yes reads "&Sí". That shows the standard button texts get translated. If no box turns up, the lambda returns early and the comparisons fail.